The check for whether a shape's last call can be reused (same timepoint, log, request and budget drops, for a node that reads no variable) is written out by hand in the gap, keyed and since-window evaluators. These copies can quietly drift apart. I want one shared definition, with behaviour unchanged everywhere.

In `keyed_gap_formerly`, `again` is true when `last.history` is set and `last.at`, `last.log`, `last.request` and `last.drops` match the current `i`, `index_.id()`, `p_.requests.serial()` and `p_.kept.drops`. The same test appears in the since-window and keyed evaluators. There it is usually guarded by a no-variable flag and followed by a shape-specific condition such as `fits`, `kept_for_shape` or `kept_for >= shape.longest`. The LastCall types belong to different shapes, so the shared check in `Run` is a template over LastCall. It takes the no-variable flag as an argument and leaves each caller's extra condition outside. The valuation-then-`get` lookup is copied in the same way, so I am moving it into a shared `shape_state` template too.

The gap path has never tested variables, because the comment says these nodes read no variable. So I pass `true` there, and `again` keeps exactly its present meaning. Callers dereference `last.history` after `&&`. That is only valid if the shared check is false whenever `last.history` is null, so it must be. A test should show that a repeat call at the same `i` reuses the history. It should also show that a changed request, log, drop count or `i` falls back to `kept_under`.